A conic solver can report a solution at reduced accuracy whose objective is off by 1e-6 to 1e-2 on rescaled copies of test problems, for example a variable written in much smaller units than the rest. The gap test trusts norms that depend on units. A reduced-accuracy result should mean the objective is within the reduced gap of the optimum whatever units rows and variables use.

Right now Residuals::Compute builds rx as px + atz + q·tau and rz as ax + s − b·tau. It also keeps scalar dot products such as xpx, qx and bz. The gap measure compares pobj with dobj and takes the larger of that and s'z. Since pobj − dobj = s'z + x'rd − z'rp, the x'rd terms can cancel even while x sits far from x*. A dual residual that looks small next to the largest data entries can still be a large term when a variable in tiny units takes huge values. What does not depend on units is the per-term products. So in the same loops that fill rx and rz I accumulate sum |x_j·rx_j|, the signed z'rz, sum |z_i·rz_i|, and sum |z_i|·(|b_i·tau| + |ax_i| + |s_i|) as a row-weighted scale. Doing it in those loops avoids a second pass. All four must be reset to zero before the loops because Compute runs on every iteration.

The measure code turns these into a reach (s'z + x_rx_terms + |zrz|, scaled the same way as complementarity) and a weighted primal residual. Judge uses the reach only for reduced-accuracy status. Using it as a gap to close at full accuracy would probably keep very large programs from ever stopping. The residuals header needs the new fields. A test should take a problem, rescale one variable by a large factor, and check that a far-off iterate is not accepted as almost solved.